In the pipeline tests, symlinks that set up traps and links are made without checking that they were created. If the creation fails, the test goes on and may pass without ever exercising the link case it was written for. Each such setup step should fail the test at once and visibly if the link cannot be made.

Two pipeline tests call ::symlink and throw the return value away. NothingIsWrittenButTheResultAndThatOnlyWhenComplete plants links at lok.tmp and lok.temp that point to a victim file. AnInputThatIsALinkToItsOwnResultIsRefused makes archive.lok a link to archive. If either call fails, for example because something already holds the name or the filesystem refuses links, the first test checks that "victim" stays untouched when no trap was ever set. That check passes without proving anything. The second test would run on a path that does not exist and could fail for the wrong reason. I wrap each call in ASSERT_EQ against 0 so the test stops right at the broken setup step.

ASSERT fits here because both are plain TEST_F bodies returning void. The same treatment is going into the other test files. A shared helper returns void but uses EXPECT_EQ, since an ASSERT there would end only the helper, not the test. In the home and top-directory trash tables the calls sit inside lambdas that are probably void-returning. Other symlink or mkdir calls elsewhere in the project probably still need a look.